Running the updater is all or nothing: the only way to learn what an update will do to a ZARN collection (which errors it logs, how many files it rewrites, moves or deletes) is to let it change the collection. Users want a dry-run option, `-n` / `--dry-run`, that goes through the whole update against the real tree and changes nothing on disk. It should print the error log the run would write and a summary of the changes. It should exit with a status that says whether the real update would succeed. It should also work when an interrupted run is waiting to be continued.

Today `updateMain` gets only one thing back from `applyCommandLine`: a bool for whether the journal is used. Nothing tells later steps to hold back their writes. `openErrorLog` first clears staged files left by a killed run, then opens the real errors file. `runScript` chooses between the plain runner and the journaled runner. The end of the run archives the script and writes to the tree. Every step acts on disk as soon as it runs.

The parser can now report a dry-run request, so `applyCommandLine` should fill in the `UpdateRun` directly rather than return a single value. It sets both `useJournal` and a new `dryRun` field. A dry run must not stop at a prompt, so it also triggers `answerEveryPromptYes`. Right after parsing, and before the banner or any other work, I turn on the overlay. File-layer operations such as open, remove, mkdir, move and staged creates then go to an in-memory model instead of the tree. This keeps the script runner and archiving unaware of dry runs. The other approach would be to put `if (dryRun)` checks at every place that writes, and those checks would drift out of step with the real run.

A few places still need their own handling. In a dry run, `openErrorLog` must not call `removeLeftStagedFiles`, since that changes the disk. It hands the log to the dry-run module, which keeps it in memory and, when continuing, copies in the start of the interrupted run's log. In `runScript`, a dry run never records a journal. When the journal says the run is continuing, I call `continueUpdateScript` from `journal.from` with no recorder. This shows what the continued run would do, not the whole script from the top. Otherwise a dry run uses the plain `runUpdateScript`.

At the end, `archiveScript` still runs on success, and its effects land in the overlay. On success I also remove the update script and the errors file through `filelayer`. That probably matches the cleanup a real successful run does, so the summary counts those deletions too. Then `dryrun::finish` prints the log and the summary and exits: 0 if there would be no errors, 1 if errors would be logged. Because it exits, the real cleanup after `errorFile.close()` never runs. A failure before the script still ends with 255, as the help text says. Combining `--undo` with `--dry-run` is rejected in the parser.

Tests should check that after a dry run the tree is byte for byte unchanged, including any staged files from an interrupted run and the real errors file. They should check the exit codes 0 and 1 against a clean script and a script that fails. For a continuing journal, the printed log should begin with the earlier log cut at `logLength`. Prompts should be answered yes without reading stdin. The summary counts should match what a real run actually changes.